The bulk name generator builds its names with its own private joining rule, which can drift from how names are shown elsewhere in the app. Bulk-generated names should be put together exactly the way the app's shared name display does it, so they always match.

Right now bulk::nameText trims both halves, returns the other half when one is empty, and otherwise joins them with a single blank. NameDrawer::next and possibleNames both call it. The test file pins this rule down with a nameText data table: two words, blanks at the ends, an empty first, a blank second, and both empty. The problem is that this is a second copy of how a name is shown. I plan to have both callers go through names::shownName from names/shown_name.h, and then delete nameText from the header and the source so there is only one definition.

Once nameText is gone, its test here has nothing to call, so I drop nameText_data and nameText. The cases they cover (trimming, an empty or blank half, both empty) should probably be tested against shownName instead, and I still need to check whether they already are. The drawer tests that derive expected names from the seed sequence stay in this file. They should still pass as long as shownName joins "Iron" and "Crown" the same way nameText did, and I need to confirm that before relying on it.